Every benchmark program carries its own copy of the same timing helper, and some also duplicate the Windows XP rerun logic and the bare status request. The copies have already drifted apart. Each should exist once, shared by all benchmarks, so a fix or change lands in every program at once.

This file defines its own Now() in an anonymous namespace. It returns seconds from QueryPerformanceCounter, divided by a frequency cached in a static that a lambda initialises. Other benchmarks hold near-identical copies, and two of them instead lazily check frequency.QuadPart for zero. The tick and tray benchmarks also duplicate RerunAsWindowsXp and the bare status request, and their versions differ slightly: one passes the module path, the other the full command line. I'm gathering these into a shared bench/BenchSupport.h, so here I include that header and drop the local Now(). The call sites keep the name, so they probably need no edits.

The shared helpers must behave the same for every caller. Now() returns seconds as a double. RerunAsWindowsXp now takes the program name that goes under Wine's AppDefaults key. The shared header's choice of command-line handling still needs a look, because traybench forwards its arguments. A quick check that each benchmark builds and still reports plausible timings should be enough. kAdapter and AsWindowsXp stay local here.